The main window tests include a layout check with hard-coded pixel and twip numbers, and its expected height depends on the caption and borders the window manager draws. It is brittle and adds little. The window tests should be leaner and not depend on the desktop they run on.

Right now MainWindowTest.LayoutFollowsTheTwips starts the window and checks several things. The central widget must be 593 wide. TextTitle, PicScaleInstrument and ListScale must sit at their twip rectangles divided by 15. After F5 and after F9, OuterHeightTwips must be 6870 and the window height 432. That height rests on an assumed 390 twips of caption and borders, which belongs to the window manager and not to the program. So the test can break on another desktop or theme even when the program is fine. The child positions are mostly constants copied from the form, so the test mainly restates the layout. I'll drop the whole test rather than loosen its numbers. A half-kept version would keep the same dependence on the environment.

This fits the wider trimming of the test code. The fixture's modal watcher and mark helpers are getting simpler. The config parse tests are dropping rows that the window tests already cover. Before I remove this test, I still need to check that nothing else uses OuterHeightTwips only through it. I also need to check whether the F5/F9 height in scale and chord mode is checked anywhere else. CatalogueItemsResetTheLists and the rest of the file stay unchanged.